The diff view can list changes but gives no way to step from where the user is to the next or previous change. Going to the next or previous change from any line of the left text is wanted, with a clear "no more changes that way" at either end, so that long diffs are quick to move through.

Today `DiffLines` returns the hunks ordered by `LeftBegin`, and callers have nothing that maps a left-side line to a neighbouring hunk. I add a free function next to it, declared in the header, which needs `<optional>` there. `<algorithm>` probably still needs checking in this file. Forward, the answer is the first hunk whose `LeftBegin` is strictly greater than the line. That is an `upper_bound` over the sorted hunks, so large diffs need no linear scan. Backward, I step back from that point and take the first hunk that ends at or before the line. The hunk just before may still contain the line, so it is skipped. Since hunks don't overlap, this probably stops within a step or two.

The awkward case is a hunk that only adds lines, where `LeftBegin == LeftEnd`. I treat it as sitting on line `LeftBegin` and give it an end of at least `LeftBegin + 1`. Standing on it then counts as being in it, not past it. Tests should cover these cases: starting before all hunks, standing on a hunk, standing on an insertion point, being inside the first hunk going backward, being past the last hunk going forward, and an empty hunk list.